The report host's own headers are included by bare file name, the same way as shared project headers. That makes it unclear which module a header belongs to and invites name clashes. Module headers should be included with a module-qualified path so their origin is explicit.

The window source includes ReportHostWindow.h, CollectReportFiles.h, ReportHostDataModule.h, ReportHostErrors.h and ReportTableFallback.h by bare name. Those sit alongside shared headers such as Boxes.h, ReportDesigner.h and WaitCursor.h, and nothing marks the report host's own files. Code in the module's sources, its main entry point and several tests follows the same pattern. I want every report host header referenced as "reporthost/…", matching the reporthost namespace these files already use. I am choosing a consistent path prefix over renaming the files, so the names stay as they are.

Every includer has to change in step: the module sources, the application entry, and the tests that pull in ReportHostDataModule.h and ReportHostWindow.h. The headers probably need to move into a reporthost subdirectory, and the build's include paths need to expose that prefix. I still need to check this in the build files. Within each group I keep the includes sorted, so the prefixed ones go after the shared headers. The test is simply that everything compiles and the existing tests still pass.